Whole-range line operations are slow on large texts. This covers rewriting every line of the numeric range and reversing its lines. Each line is split into its own string, transformed and handed back as a list of strings, so a long program costs one allocation per line on the way in and again on the way out. The editor can now take replacement lines as a single text, so these operations should read the range once and write it back once. The resulting text, colouring, modified flag and final line position must stay exactly as they are today.

Today `readLines` reads the range's text in one `textRange` call, which is already the cheap part. It then copies every CR LF-separated piece into its own `std::string` in a vector. If the number of pieces does not match `range.count()`, it throws that away and reads line by line instead. `rewriteRange` transforms the strings in place and passes the vector to `replaceRange`, which calls `replaceLines`. `reverseLines` copies the whole vector again into a reversed one. For a long range that means several allocations per line. On top of that, the editor then has to take the vector apart again.

The editor interface now offers `replaceLinesText`, which takes the new lines as one text in which every line ends with CR LF. `replaceLines` remains only as a convenience wrapper over it. So the natural shape is to keep the single read, walk it with string_views, and build one output string. I split the read into `readRangeText` and a small `forEachLineOf(text, count, fn)`. `forEachLineOf` hands out exactly `count` views: each of the first `count - 1` is cut at the next CR LF, and the last one takes whatever remains. I could keep the vector-of-strings path and let the editor join it, but that keeps the per-line allocations I want gone. Calling `replaceLine` per line would be worse still, since that is one edit per line.

In `rewriteRange`, the transform still wants a mutable `std::string`. So I reuse one `line` buffer, assign each view into it, call `transform(line, index++)`, and append the result plus CR LF to `written`. I reserve a bit more than the old size, an eighth extra plus 64 bytes, so that transforms that lengthen lines rarely force a regrowth. `reverseLines` needs no transform. It collects views into the old text, which stays alive for the whole function, and appends them in reverse order, each followed by CR LF, into a string reserved at the old size plus two. `replaceRange` takes a `string_view` and keeps suspending and restoring notifications around the edit exactly as before. The recolouring and `finish` calls stay where they are.

Edge cases first concern the trailing break. The built text always ends with CR LF, including after the last line of the range. According to the interface, when the range runs through the document's last line the editor leaves no break after the new last line, so no empty line should appear at the end. The old fallback for texts holding breaks other than CR LF goes away. The counted splitting always yields `range.count()` pieces, but if a range could contain such breaks, the pieces would no longer line up with the editor's lines. Whether that can happen still needs a look. Single-line ranges and empty lines fall out naturally, because an empty view still gets its CR LF.

Beyond this file, every `TextEditor` implementation has to provide `replaceLinesText`. The memory editor is being reworked alongside to store line text in large blocks. The QScintilla-backed editor presumably needs the same override. Any other callers of `replaceLines` keep working through the wrapper.

Tests should pin down the following. A rewrite over a range ending at the last line gives byte-identical text to before, with no extra trailing break. A rewrite over a middle range keeps the following lines intact. Reversing even and odd counts gives the right order. UTF-8 and empty lines survive. The modified flag and colouring still follow each operation.